The device side hands some of its work, such as the blank sent when a display is closed, to a separate command channel. Those commands run only when someone later drains the queue. Every harness, fuzzer and the Windows attachment therefore has to remember to pump it after each tick, connect, suspend and disconnect. If a caller forgets, work is lost or happens late, and a clear can land on a link that is already closed. The device core should finish its own work within each call, so callers see one self-contained session from Connect to Disconnect.

Right now DeviceCore takes a DriverControl besides the platform, shared state and host. In this fuzzer the Harness builds a sim::DriverControlRecorder over the shared state and calls control.RunQueued(core) after Connect, Resume, each Tick, Suspend(1), Disconnect, and the final disconnect before the last reconnect. The Reopen test comment says what goes wrong: Close queues a clear that runs on the closed link, and the next session must not inherit an acknowledgement wait from it. The queue exists only so that the core can defer its own work. That deferral makes the order of events depend on when the caller drains the queue.

I'm dropping the control parameter from DeviceCore and TracedDeviceSide, so the core sends the blank itself while closing. In this fuzzer that means removing the recorder include, the member and every RunQueued call, and building the core from platform, shared and host only. I could keep the recorder and drain it from inside the core, but that still leaves an indirection with no remaining user. The same removal is needed in the port-sharing fuzzer, ConnectionHarness and its support header, the Win32 composition and its CountingControl test, and the trace test. Other users of the DriverControl header still need a check.

Edge cases: the blank sent on close may go unacknowledged. The Reopen test should set the display to AckPolicy::None before Disconnect and confirm the next session does not reconnect for nothing. The trace test should show that a release request is answered, and that Suspend(1) logs the blank frame without an acknowledgement. It should also show that the released display is not reported as lost. This fuzzer's existing checks on acks and closes per tick must still hold without the explicit drain.